A page that ends inside an unfinished CDATA section, such as an svg holding "<![CDATA[" with no closing "]]>", is accepted by ingest_page today. It should be rejected like other unfinished markup. That markup is a tag or an element such as textarea, xmp or plaintext whose text runs to its end. Otherwise truncated or malformed pages slip through unnoticed.

ingest_page appends an end-marker comment to the page and rewrites it. It then decides the page ended inside unfinished markup when the marker comment never showed up as a comment (closed stays false) and ends_where_markup_can_follow says the output does not end where markup can follow. A CDATA section that runs to the end swallows the marker as its own text. The rewriter writes CDATA out as text, and neutralise_raw_text runs on it, so the output's tail no longer looks unfinished. The output check probably passes, and the page is accepted.

The simplest reliable signal is at the point where the marker disappears. In the document-text handler I check whether the chunk's text_type() is kCDataSection and its text contains the marker. If so, I set a flag and then still neutralise as before. After the rewrite, the existing IngestError fires if that flag is set, or if the old condition holds. Its message already names CDATA sections, so it needs no change. I would rather not teach ends_where_markup_can_follow about neutralised CDATA; that would mean guessing from sanitised output. The text type only covers CDATA as the output reads it, since the rewriter now parses removed or inserted tags the way the output does. So a test should pin down a page ending in "<svg><![CDATA[x" being rejected, and a closed CDATA section still being accepted.